The replay checker gives every replay the same update budget: enough for a full five-stage game. That fits sequence replays (file version 29 and up), which cover a whole game. But a single-stage replay from an older version only plays one stage. If such a replay never ends on its own, the checker keeps running it for about five times as long as any real stage could take before it gives up. The budget should match what the replay can hold: one stage's worth for single-stage replays, five for sequence replays. The checker should also refuse a replay whose header byte and loaded file version disagree about which kind it is.

Right now `kMostUpdates` is fixed at `kStages * (kReplayUpdates + 4000)`, and the main loop in `CheckReplay` runs until the form terminates or `UpdatesRun()` reaches that limit. The code already tells the two kinds of replay apart in two places. First, `replay[0] >= 29` picks `firstStage`: 0 for a sequence, otherwise the byte at `kLastStageOffset`. Second, inside the load lambda, `w.Replay.FileVersion >= 29` decides whether to unpack stage 0 and which difficulty to use. The cap ignores that difference, so a single-stage replay gets the whole-game budget.

I'll turn the constant into a per-stage value, `kReplayUpdates + 4000`. That is one stage's replay capacity plus room for the demo, the result, the recovery and the loading. Then I'll compute the cap in `CheckReplay` from the same raw header test: the per-stage value times `kStages` for sequences, or the bare value otherwise. I want a single `sequence` flag, taken from `replay[0]`, so that `firstStage`, the cap and the load path all agree.

The lambda currently recomputes the flag from `FileVersion`. I'd rather check that it matches than trust either source alone. If the parsed version disagrees with the raw byte, the lambda returns early, so `loaded` probably stays false and the replay is rejected. I still need to confirm how a false `loaded` is reported after the lambda. I'm assuming `FileVersion` is read from byte 0; the mismatch check only guards against that assumption failing.

Tests should pin down three things. A single-stage replay that never terminates stops at the single-stage budget, not five times it. A genuine five-stage sequence replay still finishes within its budget. A replay whose header byte and loaded version disagree is not accepted.